Across the wizard tests, a widget on the form is looked up by its object name through a helper called `w<T>("Name")`. The one-letter name tells a reader nothing. It is easy to mistake for a local variable, and it hides the fact that the call finds a named child widget on the form. Tests read better when the lookup says what it does. The wanted outcome is that every test file uses one descriptive name for this lookup. What each test checks must not change, and no test may keep using the old short name.

Today the destination-page tests fetch widgets with `w<DrivePathPage>("Frame2")`, `w<FolderList>("Dir1")` and `w<QProgressBar>("p1")`. The helper is a template on the shared fixture. It takes the wanted widget type and an object name, and it returns a typed pointer that the test then inspects: `title()`, `rowOf`, `visualItemRect`, `maximum()`, `value()`. The helper itself is fine. The problem is only its name. In a test where `dir1` and `p1` are locals, a bare `w` looks like another variable rather than a lookup.

I'm renaming the helper to `child<T>(name)`. That matches Qt's own `findChild` wording and says plainly that it fetches a named child of the form. I considered keeping `w` as an alias next to the new name. I'd rather not, because two names for one lookup is exactly the confusion this is meant to remove. A clean rename also lets the compiler find every caller that is left. The helper's definition probably lives in the shared fixture header, and that needs the rename too. I still need to look there and confirm it is the only definition.

In this file the call sites are the page-title check on Frame2, the `Dir1` folder list used for the mouse click and for finding the new Music2 row, and the two `p1` progress-bar fetches in the usage-bar and tiny-drive tests. The other suites change the same way. These are the upload tests, the copy-run fixture with its `bar()` wrapper and `Animation`/`QPushButton` checks, the review tests including `review()` and the `LabelTooLarge` notice, and the copy-list tests that click `Command18` during a long add. Derived helpers like `bar()` and `review()` keep their names and only forward to `child`. Other helpers such as `text`, `click` and `page` are left alone.

No behaviour should move. Every expectation keeps its values and strings, for example the 2000/500 bar, the empty bar on a tiny drive, and "Destination: F:\\". The check is that the whole test set builds with no leftover `w<` caller and that every test still passes unchanged. No new test is needed for a rename.